ClearScreen leaves the canvas pen solid even when the caller had set a non-solid pen. Any shape drawn afterwards comes out with the wrong outline style. Clearing the screen should restore the pen style the caller had, the same way it already restores the brush colour.

Right now ClearScreen empties CaptionStatus and saves SurfaceCanvas.BrushColour. It then sets the brush to WindowColour and forces PenSolid to true before painting the image. Afterwards it puts the brush colour back but leaves PenSolid at true. So a caller who had turned the pen off finds it turned back on, and that state carries into whatever is drawn next.

The fix mirrors the existing brush handling. I save PenSolid next to savedBrush and restore it at the end, beside the brush restore. That keeps the save and restore pattern together in one function. It is better than resetting the pen to some default, which would still clobber the caller's choice. The existing test asserts PenSolid is true after the clear. It needs to set the pen to non-solid before calling ClearScreen, then expect false with a "pen style is restored" message. It should also reset PenSolid to true afterwards so later tests start from a solid pen.